The main window's game menu has "Отменить ход", "Переиграть", "Открыть..." and "Сохранить...", but choosing them does nothing. A player cannot take back a move, replay the current deal, save a game to a file or open it again later. The last run's game also cannot be taken back or restarted when the program starts without an automatic deal. These commands should work from the menu and their keys, and be enabled only when the game allows them. A shutdown by SIGTERM or SIGINT should close the window like a normal close, but must not hang on a dialog that nobody can answer.

Right now the window connects MNewGame, MExit and the form entries, but nothing is connected to MUndo, MRestartGame, MLoadGame or MSaveGame. The session already has restartPointExists, undoStepExists and savePossible. The game modules are getting SaveState, CheckState, LoadState and Restored, and the view interface gets RestoreGameControls. So the window's job is to route the four entries to one handler, GameSaveLoad(tag), with tags 0 to 3. It also turns on session_.snapshotsKept so that the undo and restart snapshots go into the settings file. In Start, when there is no auto-deal, I set the restart and undo flags from the stored slots.

The open and save dialogs are a problem for tests, because a QFileDialog blocks. So I put a replaceable FileChooser std::function behind a private ChooseFile. It takes the save flag, the starting folder and the proposed name, and an empty answer means cancel. The default is QFileDialog, and tests install their own. The enabled state of the snapshot commands has to follow the game right away, so that their keys are live or dead correctly. SyncMenu alone probably isn't called often enough. A SyncSnapshotMenu runs after StartGame and in Start, and probably after each move or restore too, which I still need to check. AfterRestore gathers the window's part of a restore: the game controls through RestoreGameControls, the title and the menu states.

For shutdown, main currently connects the signal to QWidget::close. The close path may show end or message dialogs, and ShowMessage would block. CloseForShutdown sets shuttingDown_ and then closes. While that flag is set, ShowMessage logs the message text with qWarning and returns 0 without opening a dialog. Tests should check three things. A save followed by a load through a stub chooser gives back the same game. A cancel with an empty string changes nothing. Undo and restart are disabled when their slots are empty.